When Space is pressed and released on Play to start the song, the click it should produce on Play can fail to arrive. If the musician then clicks Play with the mouse to stop, that click is swallowed and playback keeps going. Any later genuine click on Play should still work.

Today a handled Space release on Play sets screen.spaceHandled. The idea is that the click the button raises afterwards is Space's own and gets ignored. Starting playback disables Play and enables it again, which cancels the button's pending press. So that click may never come. The flag then stays set and eats the next real click on cmdPlay, here the musician's mouse click meant to stop. Form_KeyDown already clears spacePressOnPlay for Space, but nothing ever clears spaceHandled.

I could try to clear the flag on a timer or right after the start. The cleaner rule is that any new key press or mouse press means Space's click is no longer coming. So I add forgetSpaceClick, declare it in the header and call it from Form_KeyDown for every key and from Form_MouseDown before the pedal check, so every button counts. The test starts playback with Space's keyDown and keyUp on cmdPlay, with no click following. It then sends a mouse press and a cmdPlay Click, and expects isPlaying to be false.